Every report definition checks its own `--book`, `--from`/`--to`, `--date` and `--level` options, each with slightly different code and error wording. The receipts reports repeat the same checks as the sales lists and the statements. This drift means a user gets different messages for the same mistake depending on the report. It also means a later fix to one copy misses the others. The receipts reports should check these options through the shared report-option handling the other reports use, so that messages and behaviour match everywhere.

Today the receipts `common` lambda reads `--book` with a default of "sales", accepts only "sales" or "tax", and maps them to `BookKind::Sales` or `BookKind::Tax`. It reads `--level` with a default of `Session::kLevelQ`, checks it is P, Q or R, and writes the level and book into the session. The `period` lambda checks that `--from` and `--to` are days in order. The daily report checks `--date` as a single day. The sales lists and statements are moving to shared helpers in the report namespace: `bookOption` with an allowed-name list, `periodOptions` returning a from/to pair, and `applyLevelOption`. Receipts should use the same helpers rather than stay the odd one out.

I will convert book selection through `BookKind(report::bookOption(rr, {"sales", "tax"}))`. This relies on the helper returning the index into the list, with sales 0 and tax 1 matching the enum. That holds because the statements code treats sales, tax and union as 0, 1 and 2. I will call `applyLevelOption`, then read `c.level` back from `rr.session.login_level`, so one place owns the validation. I will use `std::tie` over `periodOptions` for the period, and a new `dayOption` for `--date`.

The old code also set `rr.session.book_kind`. I need to check whether `bookOption` still writes that. If it doesn't, I must keep that assignment here so the receipts queries still see the book.

Tests should pin these cases:
- the default book is sales;
- "union" is rejected;
- `--to` before `--from` is rejected;
- an equal from and to is accepted;
- a missing or malformed `--date` throws `ReportOptionError`;
- the level defaults to Q.